The single entry header that controller code includes to get the signal-function library does not bring in everything users now need. The arrow combinator interfaces and the shorthand and derived signal functions have to be included separately. Controller authors want one include that provides the full library, and the header's description of its contents should match what it actually provides.

Right now this header pulls in the physical-dimension and robot I/O headers, Velm.h, VelmInternals.h, VelmMergeableRecord.h and VelmMiscellany.h, and its comment lists the library's contents as signal functions, combinators, delays, integration, events and their text form, reactimate, forcing and mergeable records. It does not include Arrow.h or VelmUtilities.h, so anyone using the combinator interfaces or the shorthands has to know to add those includes by hand. I'll add both includes, keeping Arrow.h at the top in alphabetical order and VelmUtilities.h at the end. Velm.h itself is gaining VelmEventSources.h in the same piece of work, so event sources come through Velm.h rather than being included here directly.

I'll also rewrite the leading comment so it mentions the interfaces in Arrow.h, event sources, switches and parallel collections, embedding, and the shorthands in VelmUtilities.h. The test to pin this down is a translation unit that includes only this header and uses something from Arrow.h and from VelmUtilities.h. It should also confirm that including the header twice, and alongside Velm.h, compiles cleanly under the pragma once guards.